The playback command handlers, along with the column, file-operation and demo-details handlers, are bound to the concrete main window class. That ties them to the whole application window. It also makes them hard to build or test against a lighter host that exposes only the panes, status panels, commands and current folder.

Today PlaybackCommands takes a MainWindow& in its constructor, keeps it as m_window, and pulls in the gui/app headers for MainWindow, Commands and StatusPanels. From that window it needs only the command set through Cmds() and the list panes and status panels. The same goes for ColumnCommands, FileOperations and DemoDetails. The dependency is far wider than what is used, and it points "down" into the app layer.

I want an abstract host, PaneHost, in gui/common. It derives from the main window's Qt base so that QObject(&window) parenting still works. It declares TreePane, DemoList, PlayList, Status, Cmds, CurrentFolder, ListNode, DemoLeftListing and the play-list-shown pair as virtuals, and MainWindow overrides them. Commands and StatusPanels move to gui/common too, so every include path changes. Anything PlaybackCommands calls that is not on PaneHost still needs checking before this compiles. A test should build PlaybackCommands against a stub PaneHost and confirm that its commands act on the stub's panes.